The end-to-end upload test checks that the saved file's header and trailer records look right. It never checks that the program can read its own upload back. An upload that the tool itself cannot verify against the flash would go unnoticed. The test should also confirm that verifying the uploaded file reports a match.

Right now the upload test in ToolsEndToEnd checks three things. The outcome label reads "Upload Complete", there are no messages, and the settings record the last upload path. It then reads the text and asserts that it starts with the S0 header and ends with the S7 trailer. That covers the file's format, but not whether it is usable: a round trip through our own parser and comparison could still fail even if those records look right.

I'll call the existing Verify helper on the file the upload just wrote, named "upload_" plus the layout name plus ".s19", and expect the label "Flash Content Matches File". I'll place this right after the upload assertions, before the text checks. If it fails, the stream message should print the last entry of v.messages, and nothing when that list is empty, so a failure shows why. I'm using EXPECT, not ASSERT, so the existing format assertions still run. This probably depends on Verify resolving that name to the same path as file, which I need to check.